In the line pick-up end-to-end test, the check on the MGC's Modify command is too loose. A reply that merely contains "reply\t" somewhere passes. A bad reply only records a failure and then lets the test go on to drive the device and wait on notifications, which buries the real cause under follow-on failures. The reply should have to start with "reply\t", and any mismatch should stop the test immediately.

The fixture has a helper, ok(), that sends an action string. It uses EXPECT_NE to check that "reply\t" appears anywhere in the reply and EXPECT_EQ to check that "rror" does not. As far as the lines here show, its only caller is the flash-window test, which ignores its return value. Because the checks are EXPECT, a failed Modify does not stop the test. It still sends "hook 0 off" to devsim and waits in waitLines for an al/of Notify, and that wait probably fails as well and hides the real cause. The find() check also accepts "reply\t" anywhere in the text, not only at the start.

I'm removing the helper and checking inline. I considered switching the helper itself to ASSERT, but ASSERT inside a helper that returns a string doesn't compile: ASSERT_* returns void. Making the helper void would still leave the caller running, because a fatal failure in a helper only returns from the helper. So the checks go in the TEST_F body. I use rfind("reply\t", 0) == 0 so the reply must begin with the tag, and keep the "rror" check, which catches both "Error" and "error". The test then pins down that the Modify is accepted before any hook event is simulated.